Tests that need a scratch folder each build its own name under the temp directory. They mix prefixes, serials, fixture addresses and seeds, and some don't clear old contents first. Runs can collide or inherit stale files. Every test should get a fresh, distinct folder the same way.

In this test, InfoListsTheTakesOfThePartsKindInItsFolder, the folder is the temp directory plus "infotakes_" plus the fixture's address as a number. The test removes the folder and recreates it. The address keeps two live fixtures apart. It does not keep apart two processes running the same binary side by side, and the address can repeat between runs. The other fixtures copy this with small variations: a static serial, the gtest random seed, or the test name. Some skip remove_all, so leftovers from a crashed run can stay. Patching each copy would keep the drift, so I'm moving all of them onto one shared helper in tests/tempfolder.h. NewTestFolder(prefix) returns a new, empty folder.

Here the call site just becomes NewTestFolder("infotakes_"). The slash-to-backslash conversion after it stays as it is. The same swap goes into the take, arrfile, folder fixture, noise gate, xfade, waveform, timer, undo journal and wvf cache tests. The helper itself should be tested. Two calls with the same prefix must give different paths, and each path must exist and be empty.